TIniFile writes the file on its own when it is destroyed with writes still pending. That silent save swallows any errors, and a file gets rewritten without anyone asking for it. The object should write only when UpdateFile is called. Writes still pending when it goes away should be dropped, and the file left as it was, even after an earlier failed save whose obstacle has since gone.

Right now ~TIniFile calls UpdateFile and swallows any exception. It returns early only if saveFailed is set. UpdateFile sets that flag at the start and clears it after a successful save, so a failed save is not retried at destruction. Even so, destruction is still a hidden write path. Its errors never reach the caller, and it needs extra state just to avoid retrying. I could try to refine the flag logic further, but the simpler rule is that only UpdateFile writes. So the destructor becomes defaulted, saveFailed goes away along with both places UpdateFile sets it, and the header comments on the class and the destructor change to say that pending writes are dropped.

The tests replace the two old destructor tests with one that pins several cases. First, a write followed by a read within the same object still sees "1150", but destroying that object leaves no file in the folder. Second, an existing file with Original content stays byte-identical after a pending write is dropped. Third, the case where the path is a directory, so UpdateFile fails, should still produce no write after the directory is gone. Callers that relied on the destructor to save probably need a look so they call UpdateFile explicitly.